The "sauver ->" button does not do the right thing once a run has finished. Outside a run it should not write the extracted results a second time. It should save the station description, offering a final name if the description is still a temporary one, and then report where the last results were saved. When the table holds no data, it should just say there is nothing to save.

Today `enregistrer_resultats` always goes down the result-writing path: it scans the table's marked rows and writes the output. That suits the end of a run. After the run, though, the user may only have edited the description, for example `Edit_nb_decimale`, and wants that kept without the result file being rewritten. So I am adding a `sauver` entry point. It first checks `table.nb_lignes() <= 1`, meaning only a header row or nothing, and shows "pas de données à enregistrer" in that case. Otherwise it calls `enregistrer_resultats` and, on success, shows the path.

Inside `enregistrer_resultats` I branch early on `!traitement_en_cours` instead of writing a separate save routine. That way `sauver` keeps one success report whether or not a run is pending. In that branch I check `Label_description_bd` for the "Temporaire" prefix. If it has it, I ask yes/no whether to give it a final name. The name comes from a new injectable `choisir_nom_description` callback, and an unset callback passes `std::nullopt`. Then I write the description with `lire_ecrire_description("écrire")` and return `enregistre` with `fichier_resultat` as the path. The test should run a job, change the decimals, set `f_modif` and call `sauver`. It should then check the message text, that the result file is byte-identical, and that hobo.dsc now contains "Edit_nb_decimale.text= 5".